The test terminal can replay a key log, but it cannot replay the mouse events that the log records. A session's clicks, double clicks and wheel steps should be recorded and then come back the same on replay, modifiers included. That way, recorded mouse-driven sessions can be reproduced in tests.

Right now the terminal class has click, doubleClick and wheel, each taking a row and column. Below them sits a private mouseButton(row, col, button, pressed) that has no way to carry a modifier. When the key log holds a line like "Mouse Ctrl-Left Press 5 12", replay has nothing that can turn it into input. So I'm adding a public mouse(const char* event) that parses the text after "Mouse". A Press sends the button down. Release, Click and DoubleClick let it go. I'm also giving mouseButton a trailing mod parameter that defaults to 0, so the existing callers stay unchanged.

Parsing the log's own wording seems better than making replay split the line and call click or wheel directly. That way the modifiers and the press/release distinction survive in a single place. Unknown text or a cell off the screen returns false and sends nothing. The replay path probably needs to dispatch "Mouse" lines to this function, and that still needs a look. The test should record a click, a double click, a wheel step and Esc. It should then replay the session twice, once through the toolkit's VELMORA_REPLAY and once through the kit's replay, and check the same results each time.